The atom calculator depends on the nuclide mass table just to load a nuclide or isomer state. It should load an atom from only its proton count, neutron count, atomic mass and name. The table-specific lookup would then sit outside the calculator, so the calculator no longer needs the table.

Right now AtomCalculator has two LoadNuclide overloads that take a NuclideEntry. One reads the mass through NuclideMassInU, which means pulling in nuclide_text. The other takes an explicit Extended mass in u for isomer states. Besides the mass, both paths only use nuclide.z and nuclide.n from the entry. They then round AtomMassUnit times the mass once into TotalMass and fill the record the same way the hydrogen sample is filled. Because the entry type appears in the header, the calculator includes nuclide_table.h and is tied to the table. I'll collapse both overloads into one LoadAtom(z, n, massInU, name) and include extended_real.h for the Extended type. The body stays the same: one rounding of the Extended product, and z used both for PNum and for ElecCount. A thin overload taking a table entry would keep that dependency, so I'll drop it instead.

Callers have to move to helpers that turn a table entry or a state row into that call. These are a LoadState and a LoadNuclide in a separate state-loading unit, used by the main form, the state-record builder and the tests. The existing tests should keep pinning the same behaviour through the helper. Fe-56 must fill every box and give the known DeltaE. For every entry, TotalMass must equal the extended product rounded once. C-12 must weigh exactly twelve u. The sample loaded after U-238 must restore hydrogen.